The switch in ReportPrefix puts each case label and its return on one line. That breaks the project's brace/indent convention, where a case body sits on its own indented line. Reformat it to match the rest of the codebase so diffs stay readable and any formatter runs stay clean. Behaviour must not change.

ReportPrefix maps each ReportLevel value to a prefix string: "<debug> ", "<info> ", "<warn> ", "<error> ", "<fatal> " and "<critical> ". It falls back to an empty string after the switch. Each case is written as a one-liner, with the return on the same line as the label. The usual style, and probably the formatter's output, puts the return on the next line, indented one level under the label. I only split each case across two lines. The strings, the order, the absence of a default label, and the trailing return "" all stay exactly as they are, so the compiler can still warn about unhandled enum values.

I considered collapsing this into a lookup table indexed by the enum. I'm rejecting it because that changes behaviour for out-of-range values and goes beyond a style fix. The formatter's config and other switches in the project are probably worth a look for consistency. No test change is needed. Any existing test that checks the prefix strings per level should still pass unchanged.